In the sanitizer build, the in-process GUI tests report leaks that belong to the GL driver rather than to our code. The suppression for the driver does not catch them, so the leak check is noisy and cannot be trusted. Driver allocations should be attributed to the driver and suppressed, while real leaks still show.

When the QApplication goes out of scope at the end of the test main functions, Qt tears down its GL context, and the Mesa *_dri.so driver is probably unloaded with it. LeakSanitizer runs its check at process exit, after that. By then the driver's mapping is gone, so its leftover allocations have stack frames that no longer resolve to the driver's name, and the suppression keyed on that name cannot match them. The fix is to pin the driver in memory. I walk the loaded objects with dl_iterate_phdr and collect every name containing "_dri.so". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the library as never to be unloaded and does not load anything new. If no driver is loaded, the list is empty and the function does nothing.

I collect the names first and call dlopen only after the walk has finished. Calling dlopen from inside the iteration callback is risky. The function lives outside the anonymous namespace so that the test mains can call it. Both mains call it right after RUN_ALL_TESTS, while the app is still alive and the driver is still mapped. Child processes keep detect_leaks=0, and I note in a comment that leaks are checked only in the in-process tests. To test it, a sanitizer run should end with no unsuppressed driver leaks.